The toolkit and drawing tests have grown noisy. Some tests only check a small detail, yet each one gets its own test body. The comments above several tests run to two or three lines and repeat what the test name already says. The bar face-cache test and the caption test both create bars on the same fixture and check closely related behaviour. I want them read as one test, and I want the long comments cut to the point. Every existing check should still run, so that reviewers can scan the suite faster without losing any coverage.

Right now FirstPaintCachesBevelAndFaceExceptForIdZero creates bar 4001, looks it up, and ends by comparing imageOf(4001) and imageOf(0) at pixel (5, 0) against "grigio" and "rosso". Right after it, CaptionsKeepTwentyCharactersAndDrawTheArgumentWhole starts with a fresh fixture. It creates bar 3801, gives it a 28-character caption through setControlValue, and checks the image. Both tests exercise how a bar keeps state on its first paint, so they read naturally as one story.

I'll merge them by dropping the closing brace of the first test and the header of the second. The caption checks then continue in the same body, and the test gets a name that covers both, BarsCacheTheirFaceExceptForIdZeroAndKeepTwentyCharactersOfCaption. The edge case to watch is shared fixture state. Bar 3801 is now created in a window that already holds 4001 and id 0. The ids differ, so findControl and imageOf should still resolve to the right control. The caption bar sits at 230, 0, but I haven't checked whether it overlaps the earlier bars, and the caption assertions look at the image of 3801 itself. I still need to confirm that nothing in the caption part depends on an empty window. A short inline comment keeps the caption rule visible: twenty stored characters, the given argument drawn whole.

I could also collapse other small tests the same way. But the remaining ones cover different subsystems, and merging them would only make a failure harder to place. So I leave them separate and only trim their comments. The wild-indicator comment becomes one line. The comment on the press test drops the clause about finding the last control of an id, because the test name already says it, and keeps the notify, pointer and lower-cased style points. The two-thread comment loses the clause about the program lock keeping paints whole. It keeps the claim that every control another thread repainted is painted again on screen, which is what the test name asserts.

No assertion changes, so the suite should pass exactly as before. The one thing to confirm is that the merged test still passes with bar 3801 created alongside 4001 and id 0.